The listing calls (Post, PostWithOutcome and PostToBoard) take their field pairs as a ready-made container. The queued path and the board path each consume it in their own way, and the board path hands the whole container on to the posting engine. I want both paths to take the fields as one ordered read of name/value pairs. Each path should then consume them the same way, and clients calling these methods should see no change in what they send.

Right now the header declares every listing entry point against Orvex::ListingFields. The private post() walks it with a range-for and passes each name and value to m_job->Field before calling Action. PostToBoard builds a PostingEngine::Listing with the container as its last member. The engine probably now wants a callable that pushes pairs into a FieldSink rather than a container. The queued path can use the same idea: ask the fields to read themselves out, in order, into whatever receives them.

So the header switches its include and every signature to Orvex::ListingFieldsReader: Post, PostWithOutcome, PostToBoard and post(). The implementation calls readEach with m_job->Field in post(). In PostToBoard it hands the engine a lambda that captures the reader by value and forwards to readEach. That lambda runs later on a board call, so the copy has to own its data and not point into the incoming message; that still needs a look in the reader itself. Registration at server start moves to ListingFieldsReader::registerType(). The marshalled signature should probably stay as before, so existing callers and the introspection data are unaffected. Tests should pin down that pairs reach Field and the board listing in their original order, that duplicate names and an empty set pass through unchanged, and that PostToBoard still delivers the full field set after the call has returned.